Every scroll step of the settled text moves the block's pixels twice: once on the display server and once, row by row, in the toolkit's window image. That extra copy is probably expensive at every frame. Scrolling should move pixels on the server only, yet the window must never show wrong pixels, whether after an ordinary frame, at fractional scales, or when the window is exposed again.

Today scroll() moves the pixels of `rect` both on screen and in the window image, so the image always matches the screen. present() relies on that. It paints `inWindow`, and at a fractional scale it flushes coveringPoints(), which is the region grown by one point. That flush can include device pixels the painter never touched, and this is harmless only while the image is current. If I stop moving the image, any flushed pixel that was not painted, and any exposure the toolkit serves from its image, would put stale rows on screen.

So scroll() gains a `within` region, and it moves only the part of the block that lands there. The caller builds it from the dirty rows, because elsewhere the block holds no ink before or after. A flag marks the image as possibly stale. present() now grows the painted region past the flushed one at fractional scales, 3 points against 2, so that everything flushed was painted in that call. At whole scales it keeps the exact region. For exposure I need a query and a way to clear the flag: the view repaints whole before the toolkit shows the image, and a full-rect paint into the backing store marks it repaired. That view-side hook probably sits in the window event filter and still needs a look. Tests should pin down three things: the flag is set after a scroll and cleared by a whole paint, at fractional scales every flushed device pixel was painted, and the move leaves pixels outside `within` unchanged.